When the driver's session ends under the application without a stop, the devices the hub had bound to this client through the relay are lost. Nothing reaches the driver any more, but the hub still counts those devices as bound here. Today the application only opens the driver again at the next use, and the devices that were plugged in never come back. What is wanted is that a new driver session plugs them in again on its own. If no driver can be opened, the hub should let them go, so that they show as free and others can use them.

Right now the relay tracks bound devices only as keys in openDevices_, guarded by openDevicesLock_. The application's bindClientDriver only notices that a relay has ended when a new use arrives: it stops the relay and resets the slot. Everything about what the hub had bound through the relay disappears with it. The keys alone are not enough to plug a device in again, because the new session needs the hub's bind record itself. So the relay has to keep a copy of each bind record as it is queued for the driver, and drop that copy when the matching unbind is queued.

I'll put that bookkeeping in queueToDriver, the point every hub answer passes through, before txLock_ is taken. The copies go in a map keyed like openDevices_, under a new carriedLock_. That lock is never held together with any other lock, and the header comment on lock order has to say so. Because the map is ordered, takeCarriedDevices hands the devices back in ascending order of connection id and hub address. A bind record is some 64 KiB, so I'll cap the map at the number of local addresses the driver has (kLastLocalAddress - kFirstLocalAddress + 1). A record that replaces an existing entry is still accepted when the map is full.

When a connection closes, handleConnectionEvent must also drop that connection's entries. It does this in its own scope, before openDevicesLock_ is taken. The relay also needs a way to tell the event loop that its session ended, posting ID_DRIVER_SESSION_ENDED. On that event, the application reopens the driver only if the relay carries devices, because with nothing carried nobody needs the driver before the next use. When reopening, the ended relay stays in the slot until the next one has started, so a bind record that arrives in the meantime is kept by it. Only after that are the carried devices taken out and re-queued to the new relay, which therefore cannot reach the driver before its login. If the start fails, the hub is told to release them instead.

A test should pin down several things. After a session ends with devices bound, the new relay gets their bind records after its own start, in the stated order. A bind record that arrives during the start is carried over too. An unbind or a connection close forgets a device. When no driver opens, the hub frees those devices. The fuzzer should also run the queue-and-take path on arbitrary bytes.